The packer works out entry sizes, the offset of the packed-size field it patches after streaming, and the room left under the 2 GiB package limit from bare numbers such as 18, 11, and 2 plus name plus 4. The reader does its own sums for the same layout. Nothing ties the two sides together, so a slip in one place would quietly produce packages the reader rejects, or a wrong size total. The writer should take every size and offset from one shared account of the package format. The bytes it writes must stay exactly the same.

In the writer, the entry layout is spelled out by hand in several places. A streamed file's header is taken as name size + 1 + 18, and the limit for `stream_file` is `largest_package - 2 - written - header`. The packed size is patched at `header_at + 2 + name size + 1 + 4`, with a comment explaining the sum. A folder adds name size + 11, and an in-memory file entry is name size + 1 + 18 + packed size, checked with `+ 2` against `largest_package`. The total ends as `written + 2`. Each number is correct: N + 10 for a header, 8 more for the time stamp, and 2 for the terminator. But every reader of this code has to re-derive them, and the header reader does the same arithmetic separately.

The format header now holds the layout as constexpr functions of the stored name length N, NUL included. They are `size_field_at`, `packed_field_at`, `entry_header_bytes`, `folder_entry_bytes`, `file_entry_bytes` and `terminator_bytes`. I want the writer to use exactly these, so the offset it seeks to and the sizes it budgets come from the same definitions the reader checks against. Keeping local named constants in this file would only move the duplication, not remove it. I compute `n = name.size() + 1` once per streamed entry and use it for both the header size and the patch offset. That keeps the two consistent with each other, and the old explanatory comment becomes unnecessary.

The helpers work in `int64_t` and the writer's counters are `uint64_t`, so each result needs an explicit cast. The patch offset also needs adding to a `long`. Names are bounded by the 260 limit, so these values are non-negative. The casts don't change any result. I'll double-check the folder case: the old `name.size() + 11` equals `entry_header_bytes(N)` with N = size + 1, which is 2 + N + 8. The streamed header `file_entry_bytes(n, 0)` is N + 18, as before. The "would pass 2 GiB" comparison keeps its `>`.

Tests should pin that packages come out byte-for-byte identical for a mix of folders, small files and streamed files. A streamed entry's packed-size field must read back as the real compressed length. `totals->package` must equal the file length on disk. An input sized to land right at the 2 GiB boundary should stop at the same point as before.